Packages can only carry Windows-1252 text today, so titles, texts and file names outside that code page cannot be used. Authors want to be able to declare a package UTF-8 in its manifest. Setup and the uninstaller then need to run in the UTF-8 process code page, which the stub's application manifest has to request. The tools that inspect a package, such as the branding report, list and verify, should be able to tell that a stub asks for UTF-8, so they show its strings in the right encoding instead of guessing.

Right now the branding code writes an application manifest that carries only the execution level. changesExecutables says the stub must be rewritten only when the level is not admin, or when there is an icon or version information. Nothing in it knows about the active code page. The manifest reader is going to set Branding::activeCodePage to "UTF-8" when the package encoding is utf-8. This file then has to pass that value into AppManifest so that manifestXml emits it. changesExecutables also has to count a non-empty activeCodePage. Otherwise a UTF-8 package whose other keys are all at their defaults would ship a stub that never asks for UTF-8, and setup would run in the system code page and misread every string.

For reading it back, I am adding asksForUtf8. It finds the manifest resource and hands its bytes to manifestAsksForUtf8 from start/code_page.h. Using that same check keeps the build side and the runtime side in agreement about what counts as asking for UTF-8. packageEncoding in the package-inspection code calls asksForUtf8 and falls back to Windows-1252 when the directory throws BuildError. A stub with no manifest at all simply returns false. I could have parsed the manifest inside reportBranding, but list and verify need only the yes/no answer, so a separate function is the cleaner fit. reportBranding also prints an "active code page: UTF-8" line after the execution level, and only when the stub asks for it. Windows-1252 stubs therefore report exactly what they reported before.

Tests should check several things. A Branding with activeCodePage "UTF-8" and nothing else set counts as changing the executables. The branded stub reads back true from asksForUtf8 and reports the UTF-8 line. An ordinary stub reads false and has no such line. A stub without a manifest resource reads false.